When another program holds the data file, repainting the item grid can freeze the window: looking up whether a column holds links waits out the database's busy timeout, and it can do so again on every repaint. Once a command has run into the lock, the grid also stops asking for column formats until the user does something else. So after the other program lets go, the URL column stays plain text until the next click. A repaint should never wait for another program's lock, and the links should come back on the next repaint after the lock is gone.

Today `Window1::LinkColumn` works out an `askAgain` flag, which is true when there is no database or when `DBModule::db->LockOutlastedInCommand()` is false, and passes it to `ColumnFormat`. When `askAgain` is false, `ColumnFormat` returns false without reading for a column whose format it has not cached. When it is true, `ReadColProp` runs and waits for the lock like any other read. A paint that does not come from a command that already met the lock therefore blocks for the busy timeout. A paint that does come from such a command skips the read for as long as `UserAction::Ongoing()` says the command goes on, and that lasts until a press outside its dialogs, even after the lock is released. That explains the existing test: it only checks for blue links after the double-click.

I would rather make the look-up unable to wait at all than tie the decision to how long a user's command lasts. I will give `SQLDatabase` a scoped guard, `NoLockWait`. Its constructor increments a counter on the connection and its destructor decrements it. The busy-wait path has to honour that counter so a locked read fails at once. `LinkColumn` returns false when there is no `DBModule::db`, and otherwise holds the guard around `ColumnFormat`. Nothing is cached when a read fails, so the next repaint simply tries again.

With that, `askAgain` leaves `ColumnFormat` and its declaration in the header. `LockOutlastedInCommand` loses its only caller here and gives way to the guard. `UserAction::Ongoing` and its test `ACommandIsOngoingThroughThePressesInItsDialogs` go too, assuming nothing else uses them. The double-click path still calls `ColumnFormat` without the guard and with `why`. That is deliberate: a click may wait, and it must report when the format cannot be read.

The test should pin down three things. First, a paint under the lock produces a picture with no blue links. Second, after `fw::db::testing::ResetLockWaits()`, `LockWaits().begun` stays at zero, which shows the paint did not wait. Third, as soon as the lock is released, with no click in between, a fresh snapshot shows the URL column as links again, ahead of the double-click that opens the address.